Saved games do not keep the inventory or the hidden-object lists. Item records and hidden-object records in a save file are read and thrown away, and writing a save emits none of them. After loading, picked-up items, the inventory bar and each hidden-object scene's mode, finished flag and list entries are lost. These should be written from the game and restored into it on load.

Right now the item, hidden-object-scene and hidden-object-entry record functions in this header take only the stream. Their bodies read into local scratch values, and the writer carries FIXMEs where the I, K, H and O records belong. The records cannot reach real state because the functions have no parameter for an item or a scene. I'll give the item function an HoInventoryItem pointer, the scene function an HoScene pointer, and the entry function both the scene and an entry pointer. That needs a forward declaration of HoHiddenObjectEntry. A null pointer, or a checking pass, goes to a scratch object, so a file that names an unknown item or has no current scene still parses. Keeping one transfer function per record for both directions fits the existing transferElementRecord style better than writing separate read and write paths.

When the scene record is applied, it has to clear the scene's list before the O records append to it. It should do that only when resolving, and not while writing. The writer emits I only for items whose maxCount is a number above 0, then K in bar slot order. The reader looks items up by interned name. A test should save and reload a game with items, a bar and a hidden-object scene, and check that everything round-trips. It should also check that an unknown item name is skipped and does not fail the load.